The SPI memory tests can count and time the write waits, but they cannot tell where the status-bar progress bar stands at each wait. Multi-page flash writes therefore have no check that the bar advances before each page's wait, and a one-page write has no check that the bar is left alone.

The fixture's SetUp installs a ui::DelayScope whose callback records each wait's duration in waits and then advances the emulated SPI bus by that many milliseconds. That callback is the single point where every write-time wait passes, so it is the natural place to also sample window->pnlStatusBar->progressPosition() into a parallel vector. A hook on the status bar itself would not tie each position to a particular wait. The new barAtWaits member is declared in the fixture header, and the status_bar header has to be included so the call compiles.

I take the sample before elapsing the bus, so it shows what the bar reads when the wait begins. Tests should pin the sequence 0, 33, 66, 100 for a four-page program. They should also check that a single-page write, started after the bar is preset to 57, records exactly one wait with the bar at 0.